Today a grid shows every cell change as soon as it happens. A caller that rewrites many cells in a burst, or that keeps moving the highlighted row the cell painter draws, makes the grid redraw over and over within one screen frame. That is wasted work and makes the UI feel sluggish.

The grid should collect its changes and show them together, at most once per frame. Callers should only need to say which data row is currently marked, with 0 for none. The grid then repaints the row it last showed marked and the new one at the next frame, together with any other pending changes.

Right now callers move the highlight by calling UpdateRow. It rejects rows outside 1..rowCount and otherwise schedules a repaint of that row, relying only on Qt's own coalescing until the next paint. Cell edits reach QTableWidget::dataChanged directly, so each setText updates the view at once. I want a single frame-paced flush. The project already has a RepaintPacer that the memo's scroll bar uses, so I construct one in TStringGrid with a callback to showChangedCells. I keep its default frame rather than inventing a new timer. I override dataChanged and record single-cell changes as (column, table row) in a QSet. Any wider range sets a flag that turns the flush into a full viewport update, since tracking rectangles isn't worth it there.

UpdateRow becomes MarkRow, which stores the row and, when the grid is visible and the row differs from the painted mark, requests a frame. The grid itself remembers which mark it last painted. At flush it repaints the previously marked row and the new one through the old per-row code, now a private updateRowNow, and only if they differ. Row 0 and rows past rowCount fall through its bound check.

There are several edge cases. While hidden, dataChanged passes straight to the base class and MarkRow requests nothing. showEvent then records the current mark as painted, because the whole grid paints on show anyway. When the flush does a full update, the painted mark still moves forward, since everything is repainted. A cell queued before rows were removed may no longer map to a valid index, so I check isValid before forwarding it.

Callers of UpdateRow need a look and must switch to MarkRow with the new meaning. A test should check several things: a burst of cell changes forwards at most once per frame, moving the mark repaints both the old and new rows, and changes made while hidden or just before showing are not lost.